The eseq command-line tool can decode, rename, touch, remap velocities and manage floppy images, but it has no way to hear a song. There is no way to play a song on a MIDI output, or to write it out as audio, without first converting it and opening another program. I want two subcommands: play, which sends a song to a MIDI output on Windows and can pick or list devices, and render, which writes a song to a WAV file, optionally with a SoundFont. Both need the same usage, error and help behaviour as the other subcommands.

The tool's usage text, kToolUsage in the argument tests, lists one line per subcommand. It comes from the kSubcommands table, where each entry has a name, a handler wrapped in onSystemFiles and a help line. To add play and render, I give each its own entry there, with handlers cli::runPlay and cli::runRender. The top-level usage then picks them up the same way it does for the others. I won't write them as special cases in the dispatcher. The help strings in the table and the expected kToolUsage lines have to match character for character, spacing included. So I copy the existing column layout, for example "play SONG [--device N]      play a song on a MIDI output (Windows)".

The argument parsing for each should follow decode's conventions. A bare "play" fails with "too few arguments" and prints its own usage line. That line also mentions the --list form: "usage: eseq play SONG [--device N] | eseq play --list". Render has a different case. "render song.fil" with no output is a specific error, "-o is needed", followed by "usage: eseq render SONG -o OUT.wav [--soundfont FILE.sf2] [-f]". Both should exit with 2 like every other usage error. Help for each goes to stdout only. Play's help should name --device N, --list and the "--" separator. Render's help should name -o OUT.wav, --soundfont FILE.sf2 and "-f, --force".

For tests, I extend the existing tables rather than writing new test bodies. UsageErrorsSayWhatIsWrongAndExitWith2 gets the two new error cases with their exact messages and usage lines. HelpNamesEveryOptionOnStdout gets the two help cases. Updating kToolUsage pins down the new lines in the top-level usage. The actual playback and rendering are tested elsewhere. The editor has its own Play button tests with a MIDI recorder, and these tests only cover the command-line surface.